The background thread that fetches picture addresses never really rests. Between fetches it wakes every few milliseconds even when nothing is queued, which burns CPU and wakeups for as long as it lives. It should sleep until a new address is queued or the thread is told to stop, and still pick up any late network replies while it waits.

Today `CUrlPixmap::run()` drains the queue, then builds a `QEventLoop` and ends it with a `QTimer::singleShot` of `kIdleWaitMs`, which is 10 ms. The loop is there on purpose: a reply that arrives after its wait timed out still gets delivered. But the timer turns the idle state into a constant poll. Nothing needs the periodic wake, because the only things that matter are a new address, or the thread ending. So I drop the timer and keep the loop. I publish it in a new `m_pIdleLoop` member guarded by `m_queueMutex`, and `appendUrl` queues a `quit` to it.

The race is the edge case. The queue might be filled between the drain and `exec()`. So under the mutex I check that the queue is empty before publishing the loop, and if it is not I `continue`. `appendUrl` appends and posts the quit under the same lock. The quit is a queued invocation that is delivered on the worker thread, so it still takes effect if it is posted before `exec()` starts. After the loop ends I clear the pointer under the lock.

The stop path also has to wake the loop; that still needs a look. The header needs the pointer member and a forward declaration of `QEventLoop`. A test should pin down three things: an address appended while the worker is idle gets fetched promptly, stop still returns, and an idle worker does not keep spinning.